The preferences-reader test that feeds a malformed switch line checks the result against an eleven-character string of ones and zeros. When it fails, nobody can tell which preference went wrong without counting positions against the line 5 order. The check should state plainly that a rejected switch line leaves a fresh install's switches in place, with each switch named, so the test reads as its intent.

Right now the fixture helper `switches()` reads the eleven getters from `root->state` in the order line 5 writes them. It turns each into '1' or '0', and the test compares the result with "01000011100". A comment is needed just to explain what that string means. The encoding ties the helper to the write order and hides the meaning: a mismatch prints two bit strings, and the reader has to map positions back to getters. The only caller I need to change is the malformed-switch-line test. I still need to check whether anything else uses `switches()`.

I'm replacing it with a boolean `freshSwitches()` that states each expected value next to its getter. getExportAllShows, getShareAllShows, getNotifyConcerts and getNotifyAlbums must be on. iCal, Outlook, Google, getVoxtrail_version_update, getSharing, getNotificationWindowStyle and getiPhoneSync must be off. The comment moves onto the helper, and the test becomes `EXPECT_TRUE(freshSwitches()) << bad`. I keep the check that getValid_preference_file is false for each bad line. The cost is that a failure now only reports false plus the bad line, not which switch was wrong. That's acceptable here because the helper's body lists each switch by name. The test still has to catch any single switch that differs from a fresh install.